When the program is installed in a deeply nested folder, its skin layout files are treated as missing once the full path reaches 260 characters, even though the files are really there. The program then reports a missing layout file and ends at startup. A layout file should count as present whenever the file system says it exists, however long its path, so that deep installs still start normally.

Right now LayoutFileExists converts the path to UTF-16 and returns false whenever its length is at least kMaxPathChars, which is 260. Only shorter paths reach std::filesystem::exists. So a skin file in a deep install is reported missing even when it exists, and LoadMainSkin takes the missing-file path, which calls the end callback. With the startup wiring the dialog uses, that callback ends the program. The limit looks like an old fixed-buffer path limit, and the existing test even pins it down: a 260-character path fails and one character shorter succeeds. I could raise the constant, but any fixed number is arbitrary. The file system is the real judge, and exists already takes an error_code, so a path the system rejects as too long simply comes back as not existing. I drop the length check and the constant and leave a comment saying that.

The old test has to be replaced, since it asserts the behaviour I am removing. The new test builds a folder path longer than 300 characters, touches the main layout file there, and checks that LoadMainSkin succeeds without the end callback firing, so ended_ stays 0.